In the unar extraction path, the commit still reaches the staged items by the private staging folder's name. It does this when it probes names, counts items and runs the source guard. If another user renames that folder and puts something else under its name, the commit works on their folder instead of the one the run made.

The commit's own steps should always reach the folder the run made. A private folder found under another name should be emptied where it now stands and reported as an unsafe destination, not as a cleanup failure. The 7zz path needs the same behaviour, and `unar_test` needs the matching outcome.

At present `commit_unar_staging` passes `context.staging.items` to `probe_name_alias`, `count_staged_items` and `run_source_guard`. That path is resolved by name each time, so whatever stands under the name at that moment is what gets checked. The staging area can now give a path through the descriptor held since the folder was made (`items_reach`), and the 7zz commit is moving to it. I'll take that path once, at the top of the commit, and use it for every step. Only unar itself was ever told the folder by name.

The clean-up contract of `remove_staging_area_made` also changes. It empties the folder through its descriptor wherever it stands. If the folder stands under another name, it leaves it there emptied and returns ERR_DEST_UNSAFE. `remove_private_folder` currently treats any error as a failed clean-up. That would turn a renamed folder into `kTempCleanupFailed`, yet nothing of the run's is left behind. So I'll have it count ERR_DEST_UNSAFE as gone, and keep every other error as a clean-up failure.

In `unar_test` I can't go through that boolean, because the swap itself has to surface. I'll call `remove_staging_area_made` directly there. Success still records kCleanupDone. ERR_DEST_UNSAFE becomes the `changed` error, since the folder was emptied where it was moved to, and other errors stay `kTempCleanupFailed`.

I could instead have kept name-based paths and checked the identity before each step. That still leaves a window between the check and the use, so reaching through the descriptor is the better fit.

Tests should pin down the following. A swap at any point in the commit fails it with ERR_DEST_UNSAFE. Only the staged items reach the destination. Neither their folder nor a folder of the user's they moved in is removed. The unar commit's outcome after a swap during the source guard probably still needs a look, to confirm it reports the swap and not a clean-up failure.